What each printer setting is, meaning its name, the words `get` prints and `set` accepts, the texts shown for each value and where its values start, is spread over several places. Help text even hard-codes the list of five settings and their values. Adding or changing a setting means editing all of them and hoping they agree. I want one description of each setting that everything reads from: command help, the `get`/`set` words, and the plain and JSON output. What users see for known and unknown values should stay the same. An unknown value must never be described with a text that belongs to a different value.

In the output code, the text for a value comes from `ShownText(kind, value)`. It asks `protocol::DisplayForValue` for the window's display, then hands the text to `cli::ShownText`. The word comes from `ValueWordFor` in the CLI's own setting-name code, and `SettingName` is defined right here on top of `protocol::SettingName`. If the name is empty it falls back to the number. So words, names and display texts come from three separate sources. The protocol side still keeps hand-written arrays: `kPowerOnItems`, `kInfoPrintItems`, a special `kInfoPrintZero`, and a reversed base for info print. Once that data moves into a single settings table with rows carrying `base`, `step` and choices, this file should read from the table too.

The subtle part is `UnknownValueText`. Today it keeps the display text only when its sort is `TextSort::Key`. That is a proxy. It excludes the untranslated "OFF" that power-on falls back to, and it keeps "InfoPrint_4" for info print 0, which has a text but no list entry. But whether a text is a key says nothing about whether it names this value. A fallback that happens to be a key would slip through and name some other value. The comment already states the intent. I'll make the code say it directly: look up the row with `SettingOf`, and keep a text only if `ChoiceForValue` finds a choice for exactly this value. Otherwise the line is just "byte N". This covers the info-print-zero case because it is a choice in the table without a word. It also cannot pick up any fallback.

Known values still go through `DisplayForValue`, because the shown text for a known value is the display text. I'll split that into a small `KnownValueText`. Both paths share a helper that resolves the row and calls a `ShownText` that takes the row and the text. A null row gives an empty string rather than a crash, in case a kind has no row. Words now come from `protocol::WordForValue`, which returns a string view, so conversion goes through `QString::fromUtf8` with the size. I won't rely on null termination there.

`SettingName` leaves this file. `SettingJson` and probably `SettingLine` still call it, so it has to exist elsewhere, likely in the new CLI setting-words header. I need to check that its number fallback survives the move. The includes change in the same way: the two setting-name headers give way to the CLI words header and the protocol table.

Other places follow from this. The command-line help for `get`, `set` and `save-commands` should be built from the table instead of literal lists, which is why those entries gain a flag saying they list settings. The save-commands group options move out of the command-line file as well. The round-trip test currently loops over a hard-coded writable list. It should loop over `protocol::Settings()` and skip rows that are not `Offered()`, such as read-only command mode. It should use `WordForValue` and `IndexForWord` against the protocol directly.

Tests should pin down a few things. Every byte that gets a word must be accepted back by `set` and write the same byte. For an unknown byte, the text is "byte N" alone unless a choice exists for that exact value, and for info print 0 the choice's text comes before the byte. The JSON object keeps the keys setting, value, text and byte, with value null for unknown values. Plain output keeps the "word (text)" and "unknown (…)" forms.